The usda parser rejects numbers that fall outside their type's range. For example, `float x = 1e39` or `double a = 1e-400` makes the parse fail with "number out of range for float/double". OpenUSD accepts these files: values that are too small become zero, and values that are too large become infinity. Files that OpenUSD reads should load here too and give the same values. Text so extreme that it cannot be read as a number at all should still fail, with a clear "number out of range" error at the right line and column.

Today `read_double` calls `std::from_chars` on the token text. When it gets `result_out_of_range` it calls `lex_.fail` with "number out of range for double". `read_element` does the same for floats, naming the element type in the message. So `1e39` as a float, `1e-50` as a float, and `1e-400` or `-1e400` as a double all stop the parse. OpenUSD reads through strtod and then narrows. Underflow gives 0 or a subnormal, overflow gives infinity, and neither is an error.

I want the same results without writing a decimal-to-binary routine myself. When the double read overflows, I read the text again as a `long double` and cast it down to double. That gives 0 or ±infinity with the right sign. A new helper, `out_of_range_double`, holds this, and it fails with plain "number out of range" only when even the `long double` read does not succeed. For floats I retry as a double and narrow with `static_cast<float>`. If that double read also overflows, I hand off to the same helper. The check for an unconsumed tail or other bad input stays as before, now in an `else if`.

Subnormals need care. `from_chars` may or may not report `result_out_of_range` for them. Either way the value should come through, and `1e-45` as a float must give `1e-45f`. The existing error test changes to `1e99999`, which is beyond a `long double`, and expects the new message at 3:15. A new test pins zero for `1e-400` and `1e-50`, -infinity for `-1e400`, infinity for `1e39`, and the subnormal float.